Saving the configuration is not all-or-nothing today. Opening the file for writing truncates it at once and the records reach the disk one by one, so a failed or abandoned save loses the previous configuration. Discarding after a failure deletes the file altogether. Reading opens the file read-write, and a FIFO in its place can make the program wait. I want the old file to stay whole until a new one is fully written, and then be replaced in one step, following a symbolic link and keeping its permission bits. Anything that is not a plain file should be left alone, and reading should not block.

Right now `CreateForWriting` opens `m_path` with `O_CREAT | O_TRUNC`. The old contents are gone before the first record is written. Only after that does it check `PlainFileSize`, and if that fails it closes and reports `kWriteError`. Each insert then writes straight to that descriptor. When something fails, the caller's `Discard` unlinks `m_path`, so an interrupted save leaves no configuration at all. The reader opens with `O_RDWR` even though it only reads, and nothing stops the open from waiting on a FIFO.

The fix I want is to keep the whole file in memory while it is built and hand it over at the end. `memfd_create` gives me a descriptor that the existing record code can keep using through `m_fd`, so inserts and section handling stay as they are. A new `Commit` reads that descriptor back in chunks with `pread`, retrying on `EINTR`, and writes them through `SafeFile`. That is the same replace-whole helper the model file's backup now uses. It takes care of the temporary file, writing through a link, keeping permission bits, and refusing targets that are not plain files. I prefer this to re-creating a temp-and-rename routine here, because that logic is being pulled out of the model file into `platform/` for exactly this kind of sharing. `FileWriter.h` moves there as well, so the include changes.

The lifecycle needs some care. `Commit` works only once, and only while the status is `CFG_OK` and the object is a writer. Afterwards it closes the memfd and clears `m_bCreated`, so a second call or a later `Close` does nothing. A failure sets `kWriteError` and leaves the file on disk untouched. `Close` on a writer that was neither committed nor discarded commits first, so callers that relied on records already being on disk when they closed keep that behaviour. The destructor probably goes through `Close` and so commits too, but I still need to check that. `Discard` splits in two. For a writer it drops the in-memory records and touches nothing on disk. For a reader it still unlinks the entry, which means the link itself and never its target. Some callers may have used a writer's `Discard` as "delete the file"; for them I add a static `Remove` that `lstat`s the path and unlinks only a regular file or a symlink. Every `Discard` call site needs a look to decide which meaning it wants.

For reading, `O_RDONLY | O_NONBLOCK` lets a FIFO open without waiting for a writer. The existing checks in `OpenForReading` then have to turn it away as not a workspace file; I should confirm they do. The header comment and the `kWrite` description change to match.

Tests should pin several things. A writer that fails or is discarded halfway leaves the old file byte for byte. A committed writer replaces a file reached through a symlink and keeps both the link and the old permission bits. A FIFO at the path neither blocks reading nor gets replaced. `Remove` deletes a link but not its target, and leaves directories alone. A second `Commit` returns FALSE. A path too long to fit still gives 182 or 185 without touching the disk.